Reading a key from an INI-style profile file currently gives back a quoted value with its quotes, so `Solution="SimplifiedChinese"` reads as `"SimplifiedChinese"`, quotes included, where the Windows profile reader gives SimplifiedChinese. Files shared with Windows builds therefore read differently on this side. Key reads should drop one pair of matching quotes around the whole value, as Windows does. Whole-section reads should keep values exactly as written. Writing a value and reading it back should return the same value, including a value that is itself quoted.

Today ReadProfileString copies the visited entry's value, already trimmed, straight into the result. Quotes around it survive, so themes named as `"SimplifiedChinese"` fail to match. I want one small helper that strips exactly one pair, and only when the value has at least two characters and the first is `"` or `'` and the last is the same character. That keeps a lone quote, unmatched quotes like `"a'`, quotes inside the value, and `"a" b` as written. `""` becomes empty, and `""a""` loses only the outer pair. Blanks inside the quotes stay, because trimming has already happened outside them. VisitProfileSection and ReadProfileSection stay raw, because Windows keeps quotes in whole-section reads.

Stripping on read breaks the round trip. Writing `"a.bin"` would read back as a.bin. So WriteProfileString must wrap any value the helper would unquote in one more pair of its own quote character, so `"a.bin"` is stored as `""a.bin""`. I do this after the line-break and NUL validation. Tests should cover each read edge case above, section reads keeping quotes, and the doubled quoting on write, including a lone quote written as given.